In the real application the settings window never receives the process's sleep service, so the sleep card on the battery-care pages cannot show or change the actual sleep mode. The shell's content view also hard-codes how every settings page is built, so it depends on every page library, and the schedule page can fall back to a placeholder when no task scheduler is supplied. The window the app opens should give its pages all of the process's services, including sleep and scheduling. The set of pages should come from the code that composes the app, not from the shell.

Right now `MainContentView::buildPage` switches over `SettingsPage` and calls a factory for each case. The dashboard and battery-care factories get a `SettingsPageRefreshTimer` when the route's `getsRefreshTimer` is set. The automation factory gets `s.taskScheduler`, which is optional. `QtAppInterface::buildSettingsWindow` fills in `launchAtLoginService`, `updateChecker`, `taskScheduler` and `highPowerAppService` by hand, but it never sets `sleepService`. So `makeBatteryCareView` probably gets a null sleep service in the shipped app, and the sleep card has nothing real to read or write. In this test file `openWindow` passes no scheduler. The schedule section then ends up as a `SettingsPagePlaceholder` titled "定时设置", and the current test asserts exactly that.

The direct cause is one missing assignment. The wider problem is that the shell owns the mapping from page to widget, so every page's header sits in the shell's translation unit. Nothing at the composition point makes anyone decide which services a page needs. I could add the missing line and stop there. But the switch would still tie the shell to every page library, and tests would still have no way to see what a page was constructed with.

My plan is to make the pages an input. `MainContentView` and `MainWindowController` take a table from `SettingsPage` to a factory. Each factory receives a small context: the `MainWindowServices`, the route's focus, and an optional refresh timer. `buildPage` keeps its current duties. It creates the timer only when `route.getsRefreshTimer` is set, looks up the factory, and applies the minimum width. The settings library registers its own pages into the table: battery care, automation, shortcuts, popover, menu bar and appearance. The entry layer puts together the full table for the window, with the dashboard presumably registered by its own library. I am also moving the task scheduler into the required part of `MainWindowServices`, so the automation page can always build a real `AutomationView` and there is no placeholder path. In `QtAppInterface` I now set `services.sleepService` explicitly.

The lookup uses `pages_.at(route.page)`, so a table missing a section throws instead of showing a blank page. The composed table has to cover every routed page, and I should check that the dashboard really ends up in it. The refresh-timer rule does not change: only routes flagged for it get a timer, and other pages receive a null one. Every caller of the `MainWindowController` constructor now has to pass a table and a scheduler. That includes `QtAppInterface`, this fixture, and probably other tests, which all still need a look.

In this file, `openWindow` takes a table that defaults to the application's own one. The routing test wraps each factory so it records whether the context carried a refresh timer, and then delegates to the real factory. After the sidebar selects the schedule section, the test checks that the current page is an `AutomationView`. It checks that battery care was handed a timer and automation was not. It keeps the dashboard assertion that its timer interval is `seconds(5)`.

A second test builds the window through `QtAppInterface` itself, launched with `launchWith`. It selects the sleep-behaviour section and asserts that the `BatteryCareView` model's `sleepService()` is the delegate's `sleepService()`. That ties the fix to the window the app really opens, not to a window this fixture builds. The header list changes to match: the placeholder include goes, and the automation, battery-care, entry and `<map>` headers come in.